Today the map page always shows the national (Korean) base map unless the user explicitly picks the world map. A caster may list mountpoints outside Korea, for example in Europe, and those markers then cannot be seen. When the user has made no choice, the map should switch to the world map by itself as soon as any listed mountpoint with a position lies beyond the national map's area. An explicit choice should always be honoured. The decision needs unit tests, including the edges of the national area.

Right now MapPageOptionsFrom turns settings.baseMap into 1 or 0 and nothing else. Nothing looks at the casters' mountpoints. I want a small pure function, ChosenBaseMap(setting, beyond). It returns the setting when that is a real base map, from kBaseMapNational through kBaseMapWorld. Any other value, including automatic, falls back to the world map if any mountpoint lies beyond the national area, and otherwise to the national map.

BeyondNationalMap will be a plain box test: longitude from 116 to 145 and latitude from 29 to 52 count as inside, edges included. MountpointsBeyondNationalMap walks every caster's map and skips entries without a position, because a 0,0 mountpoint would otherwise always force the world map. Keeping these as free functions, not logic inside MapView, lets me test them without a browser.

This test file gets a table-driven case. A Korean-only registry with a NOPOS entry under automatic must give national, and the mixed registry from Casters() must give world. Out-of-range setting 7 behaves like automatic. Explicit national, national XYZ and world are kept whatever the mountpoints are. The box edges get checks too: 29.0 N and 145.0 E are inside, while 28.9 N, 145.1 E and a California point are outside.

Elsewhere, MapView has to remember which map it loaded. It reloads the page when the wanted map changes during UpdateMarkers. It also keeps a separate world view in the worldScale and worldCenter settings, so moving one map never disturbs the other's saved view.